On the Print DAVP Bills form, the Excel button does nothing. Users need it to save the displayed bill grid as a spreadsheet. The save dialog should propose a name built from the form's caption and the From date, in the application's Excel folder. An empty grid should only show the "no details" message. An existing file should be replaced only after the user confirms.

Right now frmPrintDAVPBill::CmExcel_Click has an empty body, so clicking Excel is silently ignored. The other handlers, such as CmPrint_Click, report failures through m_context.dialogs. Other forms probably already export a grid to a sheet. Rather than write a new export inside this form, I want to reuse the shared export routine in billing/sheetexport.h. I pass it FBook->sheet(), the dialogs, and a bundle made of the application folder from m_context.deployment, windowTitle(), DtFrom->date() and CurrentRow. That routine should already handle the empty-grid message, the folder, the save dialog and the overwrite question, so this form only has to wire it up.

A second click while the hourglass is showing has to be ignored, the same way the form treats other long operations. So I return early when hourglassShowing() is true and otherwise hold a BusyCursor for the duration. The test should pin down several things. An empty grid gives only NoDetailsFound, with no save request and no "Excel Files" folder created. After Show, the proposed name is "Print DAVP  Bills02-Feb-2026" in that folder, and a non-empty file is written. Answering No to the overwrite question leaves the file untouched, while a later export replaces it.